When a render is stopped with the cancel keys and they are still held at the closing's first check but released before its second, the done window never opens, because the first answer skips the whole closing. A release seen later should still open the done window.

Right now Finish returns early if ReportWriteFailure reports anything. It then asks platform::UserCancelledNow once and returns straight away if the keys are down. Only after that does it show the "Finished … seconds" status and ask a second time before ShowDoneWindow. So the second question can only matter when the first said no. If the keys are held at the first question, the done window is skipped even when they have been let go by the second, and that contradicts the comment's promise that each question sees the keys as they are then.

I want each answer to guard only its own step: the first guards the status text, the second guards the done window. I won't ask once and reuse the answer, because that would lose a release that arrives between the two questions. There are three cases. Keys held at both questions: neither step appears. Released before the first: both appear. Released in between: no finish text, but the done window opens. A test should deliver the release at a controlled event-loop pass, probably reworking the existing key-release test, so that the in-between case is pinned down.